Opening a recording with speed zero or less, meaning "load it as fast as possible", is slow and makes the scope window sluggish. Every display tick loads only one slice of the file and then redraws every plot, even though the recording is still growing. Drawing the half-loaded data over and over costs more than the loading itself. Large recordings should load as quickly as the machine allows. The window should stay responsive to input while that happens, and the plots should still show progress now and then. When loading finishes, the full recording should be drawn.

Today `tick()` calls `pump_commands()`, then `step_recordings()`, then `redraw()`. Inside `step_recordings()`, if a replay exists and is not done, it steps one `replay_slice`, updates the progress bar, and on completion logs the item count and hides the bar. The replay therefore advances exactly one slice per tick, whatever the requested speed. Each tick also redraws a dataset that keeps growing. With fast loading, two costs hit at once: progress is capped by the tick rate, and the redraw dominates.

I'll remember in `open_recording` whether the speed is zero or less, and start an elapsed timer there. I'll move the stepping into its own `step_replay()`. In fast mode, after a slice, if loading isn't done, it posts itself again with `QTimer::singleShot(0, ...)`. I could loop several slices inside one tick instead, but that would block input and painting. Separate zero-delay events let the event loop breathe between slices. A `replay_posted_` flag keeps more than one pending post from piling up when the tick also calls `step_replay()`. `step_recordings()` then returns whether to draw. In fast mode, while loading is unfinished, it returns true only once 500 ms have passed since the last draw, then restarts the timer; otherwise it returns true. Once the replay is done the check no longer applies, so the tick that runs right after loading ends draws the full recording. The recorder status and the record action text still update on every tick. `tick()` must call `redraw()` only when `step_recordings()` returns true, and the header needs the new members and the changed signature.

A test should check that a fast load completes without waiting for one tick per slice. It should also check that the last state after loading gets drawn and that normal-speed replay still redraws every tick. The option-parsing test for a stray argument now passes a recording file before "extra". That probably reflects how positional arguments are parsed, which still needs a look.